Nothing outside the storage can follow table changes as they happen, so order books (aggregated levels, order logs, positions and so on) can only be rebuilt by polling the tables. Wanted: a way for the connector's book keeper to hear every stream, description, row, clear and deleted-clear event as it happens.

Today TCGStorage takes in stream names, table descriptions, row updates and clears. All it tells the outside is the expert events (RegEvent, plus SetGridEvents for the grid updater), which say that something changed but not what. A book keeper needs each row with its key, data and deleted flag, and the description to read fields by. So I add a single observer pointer to the storage's Impl, set through SetObserver and taken under FMutex. The hooks in SetStreams, SetTblsDesc, UpdStrMsg, LNClearTables and ClearDeleted call it while the lock is held, so the keeper sees changes in order without locking on its own. It is given Storage->Mutex() for its own readers.

Lifetime is the edge case. The connector sets the observer right after creating the storage, before MDConn exists. In ReleaseStorage it clears the pointer before resetting Books, so nothing calls a freed keeper. A null observer has to leave every path as it is. A test should check that rows, deletions and clears reach a fake observer with the right stream and table indices, and that nothing arrives once it is detached.